The catalog code that connects servers, databases and files in the navigator tree and loads their tables, views, procedures and functions relies on process-wide state. It uses a static "hide system objects" flag, separately registered callbacks for asking for a user and password and for opening the downloads page, a global node-data store and a global prompt. If a callback was never registered, the login request or the downloads page is silently skipped. Two trees cannot have different settings, and the code cannot be exercised without global setup. Everything it needs should come from the tree it is working on.

The catalog code keeps part of its state in function-local statics. `catalogo::OcultarObjetosSistema()` is a static bool that defaults to true. `pedirUsuarioSenha()` and `abrirDownloads()` hold `std::function` slots that someone has to fill through `DefinirPedirUsuarioSenha` and `DefinirAbrirDownloads`. Per-node credentials, paths and descriptions go through the free functions `LerDadoNode` and `GravarDadoNode`. Message boxes come from the global `Prompt()`. The DLL check reads `globais::VerificarDllsNaConexao`. And `clsData` and `clsAmpulheta` are built with no context at all. As a result, `ObterConnStrNode` only asks for a login when the slot happens to be set, and `ConfirmarAcesso` only opens the downloads page when its slot is set. Otherwise both quietly do nothing.

Every loader here already receives a `clsArvore&`, so the tree is the natural owner of this context. I'll have the tree expose its environment through `arvore.Ambiente()` and its node-data store through `arvore.Dados()`. The environment gives access to `Prompt()` and `Opcoes()`, and the options carry `OcultarObjetosSistema` and `VerificarDllsNaConexao`. Asking for credentials becomes `Prompt().PedirUsuarioSenha`, and the downloads page opens through `Prompt().AbrirNavegador(enderecos::PaginaDownloads())`. Both actions now always happen instead of depending on a registration.

I considered keeping the `Definir…` setters and just making sure they are called at startup. That would still leave one hidden global per process and the same silent no-op whenever someone forgets. Passing the environment explicitly turns the dependency into a compile error instead of a runtime gap. It fits `clsData`, which now takes a `clsAmbienteDados&` and creates its web-service data through it. It also fits `mdlServidores`, which keeps `qtdeServidores` and `sqlDmoDisponivelCarregado` on the environment rather than in statics.

Several signatures have to change. `ComDados`, `LembrarUsuario`, `ConfirmarAcesso` and `RenomearTabela` need the tree or environment. Every `clsData` and `clsAmpulheta` is constructed with the environment or its prompt. `AbrirSqlDmo`, `GravarServidor` and `processos::ExecutarEsperar` get the environment, tree or prompt too. `RenomearTabela` is called from outside this file, so its callers probably need updating to pass a `clsAmbienteDados&`. I'll still need to check them. The includes also move, because `mdlEmbaralhar`, `mdlGlobais` and `mdlProgramas` now live under platform, `mdlServidores` under navigator, and the node-data header is replaced by the navigator environment header.

Behaviour should stay the same where it already worked. The "TABLE" filter for tables and the hide flag for views and procedures should read the same value, just from the tree's options. `EsquecerCredenciais` still clears the tag, user and password. `ConectarServidor` still drops the saved `SqlPass:` entry when the connection fails. A few edge cases need care:
- `ComDados` opens its own `clsData` only when none is passed in, and that instance now needs the tree's environment.
- The stored-password path in `ObterConnStrNode` never prompts.
- A cancelled prompt should fall through to the existing else branch exactly as before.
- The downloads page now opens after every failed provider check. I should check that the prompt implementations handle that call sensibly.

A test should build a tree whose environment has a fake prompt and its own options and node data. It should confirm that a connection with no stored credentials asks the fake prompt, writes user and password into that tree's node data, and saves the scrambled password only when "remember" is chosen. It should confirm that turning `OcultarObjetosSistema` off widens the table filter for that tree alone. It should also confirm that a failed provider check shows the critical message and requests the downloads page. Running two trees side by side would show that nothing leaks between them.